When nothing is playing, whether the player is idle or paused, the audio output keeps waking up about twenty times a second. It asks the source for silence piece after piece, both on the real device's thread and on the silent clock that stands in when no device opens. That wastes CPU and power for no audible result. The output should go quiet once the source has said for a short while that nothing plays. It should resume promptly when something needs to play and must not block closing. After a rest, timing should carry on from the moment play resumes rather than trying to catch up.

Today SdlAudioOutput pulls a piece of kBufferFrames frames from the source on every device callback, and on every tick of the silent clock thread. renderPiece ignores whatever the source's render returns and publishes each piece for clock(). Nothing ever stops. An idle player is therefore woken about 21 times a second at 44.1 kHz. The fix is to let the output thread rest. I'd rather not add a timer or lengthen the silent clock's sleep: both still wake someone, and neither helps the device callback. So the output thread itself waits on a condition variable, with no timer, until a new wake() on the AudioOutput interface or close(). Once wake() exists there, test doubles have to implement it too.

The rest begins only after kIdlePiecesBeforeRest (2) pieces in a row for which render reported nothing playing. By then the device has played out what it held, and m_idlePieces counts those pieces. To avoid a lost wake-up, wake() bumps an atomic counter under m_restMutex. renderPiece records that count in m_wakesSeen before it asks the source. The predicate is "closing, or the count has moved since then." A wake that arrives between asking and resting therefore cancels the rest. close() sets m_closing and notifies before anything else, because a callback resting inside SDL holds the device, and closing it would otherwise deadlock. open() resets m_closing and the idle count. On the silent clock, a rest resets start and pieces, so play resumes from now instead of rushing to catch up. A resting() flag, readable from any thread, lets tests observe the state.

Tests should pin down several things. The output rests only after two idle pieces. wake() ends the rest, and so does a wake issued during the last render. close() returns while the output is resting. The silent clock does not burst pieces after waking. The test output should count wakes and record whether the source reported playing.